Zooming the page preview stutters at one notch in particular: the notch where the page outgrows the page area and a scroll bar appears, and the notch on the way back where the bar goes. At those notches the preview throws away its kept canvas and builds a new one, and the first write into that fresh memory costs more than the rendering. The very first page shown after start-up pays the same cost. Zoom notches should cost about the same with or without scroll bars. The first page should not have to set up its canvas memory while the user waits.

Today UpdateCanvas sizes m_canvas to the viewport in device pixels: viewport()->width() and height() times devicePixelRatioF(). It reallocates whenever that size or the ratio changes, and then calls DropCanvas. A scroll bar showing or hiding shrinks or grows the viewport by the bar's width, so the canvas is replaced exactly at the zoom notch where the page starts or stops fitting. A new QImage is untouched memory, and its first fill is what makes that notch slow. The first paint of the first page has the same problem, because no canvas exists yet.

I want the canvas sized to maximumViewportSize(), the page area without scroll bars, times the ratio. A bar coming or going then leaves the size alone, and only a new widget size or pixel ratio replaces it. I move the size check into EnsureCanvas, which reports whether it made a new canvas. UpdateCanvas calls it and then uses m_canvasRatio. Because the canvas may now be larger than what is shown, the missing region also has to be clipped to the current viewport rectangle. Otherwise we would render pixels under a scroll bar that nobody sees. Those pixels stay out of m_canvasValid, so they are rendered when the bar goes away. paintEvent draws from a source rectangle of the canvas, so a larger canvas should be fine there, but I still need to check that the scroll offset it uses does not assume the canvas equals the viewport.

For the start-up cost I add a public PrepareCanvas. It runs EnsureCanvas and, if a canvas was made, fills it once with kDeskGrey so the memory is touched. This works on a hidden widget too. I also add CanvasSize() so tests can see the canvas. The owning view gets PreparePreviewCanvas: it first gives the hidden preview the pane's geometry, so the size matches what it will be when shown, then calls PrepareCanvas. The warm-up path after the window's first paint should call it. The header comments describing the canvas need updating to match.

Tests should step the zoom across the notches where the vertical bar and then the horizontal bar appear and go, and at each step check three things: the bars' visibility after processEvents, that the render matches a whole-page render, and that CanvasSize stays equal to contentsRect times the ratio. A second test prepares the canvas on a hidden, resized widget, then shows a page and checks that the canvas size is unchanged. An application-level test checks that the canvas exists before the first pick and that the pick keeps it.